Today the program cannot open a PDF that is protected by a password. It never asks for one. The save page also offers no way to add protection to a document or take it off. When a file opens, I want the program to ask for its password, and to ask again if the password was wrong. Cancelling should leave whatever document was open before, name included. When saving, I want to see whether the file is protected and whether its author allows changes. I also want to choose new AES-256 protection, with passwords and rights, or choose to remove the existing protection.

Right now the main form implements the document's callbacks for cancellation and for the end of reading, but nothing that asks for a password. So an encrypted file has no path through opening. After document.openfilenow, openfilenow sets openedFilePath_ and openedFileName_ from the path whenever a document is open afterwards. If the user cancels a password question, the previous document's name would therefore be overwritten by a file that was never read. The save page ends with the version box and the save button, and has nothing about protection.

I'll add an override for the document's password callback. It probably forwards to the dialogs object, which keeps the form testable with fake dialogs. To tell a cancelled question apart from a finished read, I'll count finished readings in readingsFinished_. openfilenow compares that count before and after, and returns early if it didn't move. I prefer this to inspecting the document state, because a cancelled read leaves the earlier document open, and DocumentOpen() alone can't tell the two cases apart. I'll also expose OpenedFilePath() so tests and other code can check the name really stayed.

The save page gets a "Kennwortschutz" group. It holds a state label, a label saying the author denies changes, a "protect" box with two password edits and four permission boxes inside protectFields_, and a "remove protection" box. Protect and remove exclude each other. ShowProtectionState resets the group for each document that gets read and clears the edits. EnableProtectionControls disables everything when no document is open or document.ProtectionChangeAllowed() is false. Remove is only offered when there is an encryption handler. ChosenPasswordSettings checks isEnabled as well as isChecked, so a box left ticked but disabled can't leak into a save. Each unticked right adds its Permit bit to denied.

Tests should cover these cases. Cancelling the password leaves the old path and document. A wrong password asks again with the "again" text. A protected file shows the kept-protection text. A no-changes file shows the denied label and locks the controls. Ticking protect clears remove, and the reverse. Unticked rights end up in denied. Remove is only possible on an encrypted file. The constructor also has to call ShowProtectionState so the group starts empty.